The disposal benchmark measures only the three ways of disposing of ticked files (move, trash, delete). Disposal now keeps a journal of every pass, and a moved pass can be put back from that journal. The benchmark does not show what journaling costs, and it says nothing about how fast a restore runs. I want the benchmark to run its disposal passes the way the window does, with a journal written. I also want a new "restore" mode that times putting back a moved pass against a plain C loop that renames the same files back. That way we can see whether the journal or the restore is slow at 100,000 files.

Today the benchmark builds a sandbox tree of N files in 100 folders. It ticks them all in a ResultModel and runs DisposeTickedFiles through ResultModelRows with a paced progress callback. It compares the time with a C loop that does the bare file work: unlink, rename into a per-folder holding folder, or rename into the sandbox trash while writing a .trashinfo. DisposeTickedFiles now takes an optional journal, and when one is given it records every ticked file before touching any. The benchmark passes none, so its "program" numbers leave out work the window really does. There is also no figure at all for restoring.

I will give Program a DisposeJournal pointing at a "journal" folder inside the sandbox, and MakeTree will clear that folder along with src, held and data. The result's journalFile is kept in a file-level lastJournal, so a restore can read it afterwards. A global is a bit crude, but the benchmark is a single-threaded driver, and threading the path through main is no clearer. The existing sanity check already catches rows left over or a short done count. I will extend it to complain when no journal file came back, because a silent empty path would make the restore timing meaningless. The message text stays as it is, which is acceptable for a bench.

The restore mode follows the pattern of the other modes. Each round rebuilds the tree, runs a Move pass through the program (method 0), and times ProgramRestore. ProgramRestore calls ReadJournalFile and then RestorePass. It counts reading the journal as part of the restore, since that is what a user pays for. It prints RestoreSummaryText if the restored count is short of the file count. For the comparison, it rebuilds the tree, runs the C loop's move, and times CRestore, which renames each file from its holding subfolder back to src/dN/fI.tmp. The two medians and their ratio are printed in the same format as the disposal lines.

Both the C move and the C restore need the holding subfolder name, so I will pull it out into HeldFolder. It takes the source path plus "/" plus the folder plus "/", with every "/" turned into "_". That yields the same string as before, the flat source path followed by the folder name and a trailing "_", so the move loop's behaviour is unchanged. It now builds the name per folder rather than precomputing a prefix, which only adds string work per file to the C side. The program's holding layout has to match this naming for the comparison to be fair. I believe it does, since the existing move loop was written to mirror it, but that is worth a check against PassFolders.

There are edge cases. RestorePass may recreate missing original folders and open them through handles, and MakeTree leaves the folders in place, so the C loop needs no mkdir. If a move had to number a name because of a collision, the C loop would miss it. The sandbox tree has unique names, so that cannot happen here. Restore is only measured after a move, not after a trash pass, which keeps the C baseline a pure rename.

The header comment and usage line need "restore" added. As a check, running with "restore" should report no stderr complaints, meaning the journal was written and every file restored. The disposal modes should likewise stay quiet now that a journal is demanded. The src tree should be back whole after each restore.